When a scanner unit is unplugged and plugged back in between two presence polls, the host cannot tell. The unit looks present both times, so the host keeps using a stale connection. The communication library should report, per unit (left and right), how many presence changes it has seen. It should also be able to notify the host as soon as a hot-plug happens, so a replaced unit gets brought up again.

Today the library's exported API only answers whether units are connected at the moment of the call, through CommIsDeviceConnected. Two snapshots that both say "present" hide a replug in between. I'm exporting two entry points. CommGetPresenceChanges copies the left and right change counts kept by the presence history and rejects null pointers with -1. CommRegisterPresenceCallback hands a host callback to SetPresenceCallback. Counters are better than a single "changed" flag because several pollers can compare against their own earlier values without one of them consuming the event for the others.

The counts come from NotePresence, driven by scans, and NotePresenceEvent, driven by platform hot-plug notices. In CommInitLibrary I hook NotePresenceEvent into the active backend's watchPresence, but only where the backend provides one. In CommUninitLibrary I unhook it with nullptr before ShutdownBackends, so no notice arrives into code that may be unloaded. The fake library needs matching functions so the host's detection thread can be tested. Tests should check that a replug bumps exactly one unit's count, that null arguments return -1, and that the callback fires on a hot-plug.